Page painting is moving off the main thread: pages are now drawn later on a page-writing thread instead of straight away. The shared cache of measured text lines is one static map with no guarding, and it holds glyph runs that belong to the font engines of whichever thread shaped them. Measuring text from another thread must work without races and without cross-thread font-engine use. Each thread's cached glyph runs must still be released before the application goes away.

Today MeasureLine keeps a single static Cache of LineMetrics keyed by text, font, size, boldness and DPI. A one-time initialiser registers a qAddPostRoutine that empties the cache, so the glyph runs it holds, and their font engines, go before QCoreApplication. Once the document hands each page to a page-writing thread through AddPage, PaintPage and MeasureLine run there. A shared map with no lock races against any other thread that measures, and glyph runs shaped on one thread should not be reused on another. So I'm making both the cache and its initialiser thread_local. Then each thread shapes and keeps its own runs, and no mutex is needed. A lock would have kept one shared cache, but it would still mix font engines across threads.

Cleanup now differs by thread. The main thread's cache still has to be emptied by a post routine before the application ends. A worker's cache is destroyed when its thread exits, so only the application's own thread should register the routine. The check has to handle QCoreApplication::instance() being null. The kMostKept bound now applies to each thread's cache separately. A test should measure text on a worker thread and on the main thread, and confirm that the application shuts down cleanly.